Checksum lists made by sha224sum, sha384sum or b2sum cannot be verified properly today. Those kinds can be named in the settings, but producing and showing such a list falls through: a SHA-224, SHA-384 or BLAKE2b list renders as nothing and its hash column has no title. b2sum lists made with -l, which have shorter digests, are not handled at all. I want all three kinds verified like MD5 and the other SHA lists, including BLAKE2b of any digest length. That matters because these tools are common and users get their lists from them.

The hash-kind header already defines SHA224 (7), SHA384 (8) and BLAKE2b (9). IsDigestKind already counts them, as one long chain of comparisons. The rest of the pipeline does not follow through. RenderChecksumList switches only over CRC16, CRC32, MD5, SHA1, SHA256 and SHA512 and returns an empty string for everything else. HashColumnTitle has no entry for the new kinds, and the Checksum constructor never initialises them. The tests even use static_cast<THashType>(7) as an example of an unknown kind, which is now SHA224, so those tests have to move to 10.

I'm turning IsDigestKind into a switch over every digest kind and letting RenderChecksumList use it. That way the layout decision lives in one place, instead of a second hand-kept list that already drifted once. The header comments need updating: BLAKE2b is a verify-only kind like SHA1 and SHA512, and a BLAKE2b digest can be 1 to 64 bytes long, 64 unless the list says otherwise. HashTextLength for BLAKE2b keeps meaning the 64-byte digest. DigestKindOfLength has a real ambiguity, because a 128-digit text is either SHA-512 or full-length BLAKE2b. I'm keeping SHA512 for it, as the older and commoner kind, and documenting that choice rather than guessing. A BLAKE2b list has to announce itself some other way. I'm also putting the cases in ascending order so the table is easy to scan.

Elsewhere, the digest length has to travel with each job down to the hashing call, on the window thread and on workers alike. Checksum takes a digestBytes argument, and a length BLAKE2b refuses, including 0, falls back to 64 bytes. The tests should check sha224sum, sha384sum, b2sum and b2sum -l 256 outputs on an empty file, on a file one byte past a block, and on a file past the worker read-ahead threshold. They should also check that queued jobs keep their own digest lengths, and that the new kinds render in the MD5 layout with their titles.